When a connection to the database server cannot be made, the user sees only the ODBC driver's own diagnostic text. That text is often in another language and rarely says what to do. The error should first say in plain Chinese what to check: server address, database name, login, password and network. The driver's message should still follow it.

Today, when connecting fails (the return code is not SQL_SUCCEEDED), the code builds an AppError from diag on the DBC handle, frees the handle and throws. The description is then only the driver's wording. For someone who mistyped a server name, that says little about what to fix. I keep the driver's message, because support needs it. I put a fixed Chinese sentence naming the things to check in front of it, joined by "\r\n", and prepend it to e.description. I add it only at the connect failure path. Other errors, such as bad statements, keep the plain driver message, which the existing test on statements expects.

The test needs no real server. I use a driver name that cannot exist together with an unroutable address, so open() must throw. It checks that the description starts with "无法连接数据库服务器", that "\r\n" comes after it, that some driver text follows that break, and that isOpen() stays false afterward.